Several tests put a gtest EXPECT assertion directly under a bare `if`, `else` or `for` with no braces. This form is easy to misread and trips compiler or linter warnings about dangling-else and ambiguous bodies. Every such assertion body should be braced, with test behaviour unchanged.

In the RealisticPrint test, `if (c.noCut) EXPECT_EQ(words.filter("~"), QStringList());` puts the assertion on the same line as its condition, unbraced. gtest's EXPECT macros probably expand to an if/else construct of their own. A bare `if` around one of them therefore risks dangling-else confusion and draws warnings such as -Wdangling-else. The same pattern turns up in the grid-width, call-list, directory-layout, interactive-layout and child-window tests, so the fix is a sweep across all of them and not a fix in this one file.

Here I only wrap the body in braces. The condition and the comparison stay exactly as they are, so the test checks the same thing. The alternative would be to suppress the warning. Bracing is better because it makes the scope explicit and guards against a later `else` or `<<` message attaching to the wrong branch. No new test is needed. The existing ones should simply pass as before and compile without the warning.